The output commands of the main window still hand their state around through a global integer that says which kind of file the folder chooser is about to write: 0 for none, 1 for the branch file, 2 for the ministry file, 4 for the backup. It is never reset after a refused command, and only the numbers tell you what they mean. The tests also reach the bar's commands by old item object names such as "dxBarButtonMakeXML". I want each chooser to say what it writes, the global to go away, and commands addressed by a typed name, so a mistyped command fails to compile.

Today the output tests find a command with w->barItem("dxBarButtonMakeXML") and similar strings, trigger it, and then read the global OutputMode to learn what the chooser was opened for. The fixture has to zero that global in SetUp because it outlives a test. Some assertions exist only to pin the global's odd lifetime. After a newer-version refusal it is "kept" at 0. After the branch file is refused for findings it still holds 1, "the last successful command's". That is state nobody should depend on. The string item names carry no meaning, and a typo in one only shows up when the test runs.

The cause is that the main window has no single description of its commands. The icons sit in a std::map keyed by item name, and other properties are probably spread across the window code too. The output kind lives outside the chooser that needs it. I am replacing that with a table of CommandItem entries, each holding a Command value, its object name, caption, icon, place (bar, bar menu, inside a menu), visibility (always, never, for a branch, for a head) and its run function. MainWindow::command(Command) then returns the action. The FolderChooser is built with the OutputKind it writes and exposes it through kind(), so the global can go. The global report values FormID and CodeTemplateValue also move out of model/Workspace.h into the report namespace of model/Report.h. I could have kept barItem and only added an enum-to-name lookup, but that leaves two ways to address the same thing. Having the table own both the name and the enum keeps them together.

In this test file the fixture gains a std::optional<OutputKind> chooserKind, which is reset together with chooserShown at the start of every trigger. The polling timer fills it from the chooser it finds on top. trigger takes a Command, and the loops and calls use Command::MinistryFile, Command::BranchFile, Command::Backup and Command::MinistryFileAndUpload. Each old OutputMode check becomes a check of chooserKind: 2 becomes OutputKind::MinistryFile, 1 becomes BranchFile, and 4 becomes Backup. For the backup, the separate chooserShown check merges into the kind comparison, because an empty optional already fails it.

The three assertions about the global after a refusal have no counterpart and should simply go. A refused command shows no chooser, and chooserShown being false already says what matters. The upload command opens no chooser, so its chooserKind stays empty. Because the optional is reset on every trigger, a kind from an earlier trigger in the same test cannot leak into a later one, as the old global could.

Other tests move the same way. The exchange fixture's inModal and the commands fixture's triggerModal take a Command and go through w->command. The window-command cases use Command::Details, About and ChangeList. The branch-file writer reads report::FormID and report::CodeTemplateValue. inModal streams the item into a failure message with << item, so Command probably needs a printable form. I still need to check that it has one, and likewise how gtest prints an optional OutputKind when a comparison fails.

The tests should pin down which kind each command's chooser writes: ministry file, branch file, backup. They should also pin that refusals open no chooser, that the upload opens none, and that the backup still asks nothing and reports "Копия БД Кварнет сформирована.". The existing file-name, archive-content and protocol checks stay as they are and keep guarding the output itself.